In the options dialog, the navigation menu tree goes stale after the lists it reflects change. Editing the compiler/program list, removing a plugin, or rescanning the plugins folder leaves old entries in the menu tree until the dialog is reopened. The tree should update immediately so navigation matches what is configured.

Right now the programs editor's edited callback only calls programs->programListEdited(). The plugin remove and rescan handlers update the manager and call refillPlugins(), which refreshes the plugin page. None of them touch the menu tree, and that tree probably has entries that depend on the program and plugin lists, so it keeps showing what existed when it was built. The simple fix is to call rebuildMenuTree() after each of these three changes. The edited lambda must now capture this as well as programs. rebuildMenuTree already keeps the focused item by name, so the user's selection should survive when the item still exists.

One edge case is that these callbacks may run before m_menuTree has been created, for example while pages are still being built. So I make rebuildMenuTree return early when m_menuTree is null and do not add checks at each call site. A test should check that after removing a plugin or editing the programs, the tree shows the new entries and focus stays on the same item. It should also check that calling rebuildMenuTree before the tree exists does not crash.